Today the list model can take only the long number's marks for its rows' hover texts, accessible texts, tints and period roles. Other lists cannot give their rows texts of their own. The model should accept per-row texts from any list, so more lists than the long number can describe their rows.

The Qt ListModel keeps a std::unique_ptr<const LongNumberMarks> and offers SetMarks. After a change it emits dataChanged over the shown rows. Each window decides for itself which list gets marks. In both front ends the test is that the list's index is below zero, and the window then builds LongNumberMarks from form.Spis and form.Dylgo. The win32 ListControl does the same with ShowMarks. The model only calls Mark, HoverText and AccessibleText, so I would rather not tie it to the long number's concrete class. I will give those calls a general base, RowTexts, that LongNumberMarks implements by overriding them. RowMark moves to the new header with it. The model and ListControl will take that base through SetRowTexts and ShowRowTexts.

A single RowTextsFor(form, control) then picks the texts for any control. For now it returns LongNumberMarks only when the control is a list with a negative index, and nullptr in every other case. Both main windows call it instead of repeating the test. The win32 path keeps its plain tooltip when RowTextsFor returns nullptr.

I will keep the member name marks_ for now. The look test needs to include long_number_marks.hpp directly and call SetRowTexts. It should still show the same period marks and tints for the long number. Other lists should still show no row texts.